The disc writer wizard gives the user no way to see the composed DVD menu before burning. It also drops unusable title and picture files without saying why. The wizard should save a preview of the menu, exactly as it will go onto the disc, and it should name each refused file with its reason.

Right now ComposeMenuPicture composes the menu, moves the buttons out, and writes the JPEG to the export folder under kMenuPictureName by calling SaveJpeg with kMenuJpegQuality. That save happens inline, so there is no way to write the same picture to any other path. The wizard model wants a preview it can write wherever the user asks. If it called SaveJpeg itself, the encoding and quality could drift away from what the menu clip actually gets.

So I pull the save into SaveMenuPicture(picture, path), declare it in the header with a note that it is JPEG as the clip takes it, and have ComposeMenuPicture call it. Behaviour stays the same: the path on success, "" on failure. The wizard's SaveMenuPreview then composes from its MenuRequest and saves through this one function. Alongside this, the wizard records its refused titles and pictures. Tests should check those reason strings and that the default background's heading stays clear of the button rectangles.